Each scheduler tick re-lists every event group from the settings file. With many events this listing costs more than reading all the events themselves. Ticks should get cheaper, while the evaluation pass still sees every added or removed event, including edits made to the file by other programs.

Right now `event_evaluator::pass()` calls `event_store::events()`, which runs `childGroups()` at the top level on every pass. I want to keep that list between passes. The list can only go stale in three ways: our own store writes (`write`, `remove_event`), someone takes raw access through `settings()`, or the file on disk changes. So I keep a generation counter that the first two bump. Next to it I keep a stamp of the file: whether it exists, its size, its modification time and its metadata change time. A new `pass_events()` lists the groups again only when the generation or the stamp differs.

I could have dropped the cache only on `sync()`, but that would miss edits from outside. Comparing stamps is cheap next to listing the groups. The kept generation starts at all-ones, so the first call always lists. A missing file gives a default stamp. `events()` itself still lists every time, for other callers. A test should check that an added or removed key shows up in the next pass, both when it comes through the store and when it comes through a file rewrite.